The section markers of a template file ("[TESTA]", "[CAMPI]", "[*]" and the rest) and the product factor limit are each defined privately in more than one place, so the writer, the reader, the designer commands and the tests can drift apart. They should come from one shared definition, so that every part reads and writes the same format.

Today this file keeps its own anonymous-namespace copies of the section strings, kTesta through kProdotto, and a local kMaxFactors of 49. The template-file header already declares the record types the reader uses, so that is the natural home for the markers. I'll declare them there as inline const QStrings, including the closing ones (kFineTabella, kFine, kFineProdotto) that other code needs. Inline variables give a single definition across translation units, unlike per-file statics, and they cause no ODR trouble. Here I drop the local copies and point kMaxFactors at kMaxProductFactors. I still need to check that kMaxProductFactors is defined as 49 in a shared header, so the limit doesn't change.

Other users should switch over too. The reader test can build its worked example from a shared test helper instead of a literal list. Anything in this file that uses the names has to resolve to the header's versions, with no leftover shadowing. For tests, writing a template and reading it back should give the same sections. A product block of exactly the maximum number of factors should still print, and one more factor should be rejected as before.